Replaying a recording currently requires the whole list of received chunks up front, so the scheduler can report a total count before playback starts. Long recordings should be replayable without materialising every chunk in memory first. Timing, ordering and end-of-replay behaviour must stay exactly as they are, and callers still need a way to tell how many chunks were actually replayed.

ReplayScheduler is built from a vector of Chunk plus a speed and answers chunkCount() immediately after construction. The test relies on that to check that sent chunks are filtered out and only the three received ones are scheduled. That up-front count only works because the full recording is already in memory. I want the scheduler to also accept a source it pulls chunks from lazily. With such a source the total isn't known until the end, so chunkCount() can't honestly be answered at construction. I'm replacing it with a running count of chunks handed out, which is meaningful in both modes. I'm not keeping a count that is sometimes unknown, because that would complicate every caller.

The new constructor overload makes a bare `{}` argument ambiguous. The empty-recording test therefore has to spell out std::vector<Chunk>{}, and other callers passing brace lists probably need the same check. In the timing test, the "sent chunks are not replayed" assertion moves to after finished() becomes true, where the played count should be 3. The empty and backward cases should still finish cleanly. Any other uses of chunkCount() in the project still need a look.